The extra windows (sign-up, the update check at start, settings, QuickStart, help and web radio) cannot report a failed service call through the main window's usual error display. Nor can they bring the recording-source toggles in line with the service's settings. They should do both the same way the main window does.

Today the main dialog, CParvaneDlg, keeps its AppCore to itself, and RefreshSourceToggles is private. Only the dialog's own handlers, such as OnSourceToggle, can bring the two recording-source toggles up to the service's settings. The new hooks for the extra windows work from a shared context. That context holds callbacks for showing controller errors and internal errors. To fill those callbacks, each one walks up from its parent widget to the owning CParvaneDlg and asks it for the core. A settings sheet that changes the sources probably also needs to make the main window refresh its toggles.

I will add a public Core() accessor that returns the AppCore reference. I will also move RefreshSourceToggles into the public section, with a comment. I prefer this to making the extras a friend class or copying the core pointer into the context. The callbacks resolve the dialog at call time, so a parent with no main window above it just does nothing. A test should pin down two things: that a hook called under the main window reaches its core's ShowControllerErrors, and that one called without a main window is a quiet no-op.